Loading the accounts file from the event log directory reads the whole file into memory first, however large it is. If the file is a FIFO, opening it can wait until a writer appears. And the stamp used to notice that the file changed is taken apart from the read, so it may not describe the bytes actually loaded. It also ignores the file's type, so a replacement of a different kind with the same identity and times could go unnoticed. Loading should use bounded memory, never hang on a special file, and record the stamp of exactly the file it read.

Today `ReadEventLogDirectoryFile` opens the file through `OpenEventLogDirectoryFile`. It takes the size from `fstat` only as a hint and keeps growing a string until a short read, so the whole file ends up in memory. `LoadAccounts` then splits that string into lines. Stamping is separate: `StampEventLogDirectoryFile` calls stat on the path and copies device, inode, size, mtime and ctime into a `FileStamp`. Because the stamp and the read are two lookups of the same path, the file can be swapped in between. `operator==` compares no file type, and a blocking open of a FIFO does not return until a writer arrives.

I want one call that opens the file and stamps the open descriptor, then hands the descriptor back. The open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold it, and the stamp comes from `fstat` on that descriptor, so it matches what gets read. Reads of a regular file ignore `O_NONBLOCK`. How a FIFO then reads, whether as an empty file or as an error from `ReadFully`, is probably fine either way, but I need to check it. The copy of the stat fields moves into a small `SetStatus` helper shared with `StampEventLogDirectoryFile`. That helper also records `st_mode & S_IFMT` as a new `type` field, which `operator==` compares. When the directory is unknown the call returns `ENOENT` and leaves the stamp at its default, the same answer a missing file gives. When the open or `fstat` fails, the call stores errno in the stamp and returns it.

I keep a whole-file reader with a cap out of the design. Lines have a natural bound, the longest line LSA allows, so the accounts reader can parse one buffer at a time. It fails a line that fills a buffer of `MaxAccountLineLength + 1` and handles the BOM only at the start of the file. Then no general helper has to read everything into memory.

Other things have to change with this. `FileStamp` needs the `type` member. The header must drop `ReadEventLogDirectoryFile` and declare the new function. Every caller of the old reader needs a look, and so does whether `OpenEventLogDirectoryFile` still has any users. The account loader moves to the streaming reader, keeps the well-known accounts, and still treats `ENOENT` as "no file". The stamp it keeps for reloads should probably now come from the open rather than a separate stat.

Tests should pin down these cases: a line of exactly the longest allowed length loads, and one byte more fails. CRLF endings, comments and a leading BOM still parse, including across buffer refills. A FIFO in place of the file returns promptly instead of blocking. Two stamps that differ only in file type compare unequal.